Once a file is written in the output's directory, the tool decides that the directory it holds is no longer the one it opened. The check on whether the held directory is still there, and whether a file lies in it, then gives a wrong answer. A directory should count as the same one even after its contents change. Separately, the code that looks into why a commit was refused needs to identify whatever the output's name leads to now, opened with flags it chooses such as not following a link.

Right now `DirectoryIdentity` opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, reads its identity through `IdentityOf`, and both `InHeldDirectory` and `HeldDirectoryStillThere` compare the result to `DirIdentity` with `SameFile`. `FileIdentity` carries a `written` time, and `SameFile` compares it. Creating the temporary in the directory, or any other file, changes the directory's write time. So the comparison returns 0, meaning two different directories, even though nothing was moved. For files, comparing the write time is right, because a rewrite should count. For directories it is wrong.

I add `SameDirectory` beside `SameFile` in the pure decision code, with a header comment saying why. It copies both identities, zeroes `written` in each and defers to `SameFile`. That way the 1/0/-1 meaning, including "nothing tells", carries over unchanged. I prefer this to clearing `written` when the directory's identity is captured, because it keeps one identity type and puts the rule where it can be tested without the system. Both directory checks switch to it.

The commit-refusal work in the other file needs the same open-and-identify step for the output's own name, probably opened with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed. Rather than write a second copy of the `CreateFileW` call, I turn `DirectoryIdentity` into `IdentityAt`, which takes extra flags that are OR-ed onto `FILE_FLAG_BACKUP_SEMANTICS`. The directory callers pass 0. I also drop `static` from `IdentityOf` and `IdentityAt` and declare both in the shared header, which now includes the decision header for `FileIdentity`.

Tests should pin down several cases. `SameDirectory` returns 1 when only `written` differs. It returns 0 when the identity really differs. It returns -1 wherever `SameFile` would. `HeldDirectoryStillThere` should still report 1 after the temporary has been made in the directory.